The plot window keeps the parts of a document that belong to the file, and not to any of its own layers, as loose members: the leftover file settings, the mapping grid, the active mapping item, the shadings, the regions and the sketch. Reading a file copies each of them into the window one by one, and saving copies them back out. The pieces can drift apart or be missed when the file format grows. These parts should be held together as one document value that the window owns, so a read hands it over whole and a save reads it back.

Today the window holds FileSettings, MapGrid, ActiveMapItem, Shades, Regions and Sketch as separate members. InstallPlotDocument assigns them field by field from the parsed PlotDocument and calls slots.TakeDocumentSettings. ApplyDocumentSettings also stores the settings back into FileSettings. CapturePlotDocument and PlotReadContextOf copy them out again. Every new document part means touching each of these places. I want a single `doc` member that these accessors reach through, filled in one move from what is left of the parsed document, probably through a helper like WindowPartsOf. The stray `w.FileSettings = s` and the separate ActiveMapItem assignment then go away.

In this file the change is mechanical. TMap2Win::Destroy and AddSketchImage work on doc.sketch. TRan2Win's UnlinkDomain, TakeDomainTables, SetupWindow and DrawScene read and write doc.activeMapItem, and the domain window's copy becomes DomainWindow->doc.activeMapItem. One edge case needs care. The range window copies the active map index from its domain in TakeDomainTables, and DrawScene bounds-checks it against LastIndex before building MapProgramScope. Those checks must keep the same meaning, so -1 still means no map and an index past LastIndex still draws without programs. SetupWindow's FitRangeToGrid condition still depends on LoadedVersion below 19 and a chosen map.

Other places also need updating: ClearDocument, the ActiveMap helper in the transform code, the header declaration, and the tests that poke ActiveMapItem. Whatever the old slots.TakeDocumentSettings did still needs a look. The existing transform tests should keep passing after renaming to doc.activeMapItem. They cover an ordinary window ignoring the map, -1, a valid map, and an index of 30 beyond the inventory. The inventory test, where deleting the active item clears or shifts it, should also still pass. I'd also check that a read followed by a save round-trips the grid, shades, regions and sketch unchanged.